On startup the installer's cleanup of leftover download folders in the temp directory also deletes unrelated folders whose names only resemble them; one test's work folder was lost this way. Cleanup should remove only folders that interrupted downloads actually left behind, and never touch anything else in the shared temp directory.

Today the kill-at-every-step test only checks that the temp folder is non-empty after the killed attempts and completely empty after remove_stale_download_dirs runs. That is too weak. It passes whether the cleanup removes exactly its own leftovers or wipes everything nearby. The cleanup probably decides what to delete from a name pattern loose enough to catch any folder starting with "tapquarry-", or something similar. The real fix is to tighten that match in the cleanup code, and that match still needs a look. In the test I want to pin down both sides.

Before cleanup, I assert the exact number of leftover entries, 3, so the precondition is concrete. Then I plant two decoys with close names: "tapquarry-download-e2e-work" and "tapquarry-update-e2e-x1y2z3". After remove_stale_download_dirs, I collect the remaining filenames, sort them because directory order is unspecified, and require exactly those two decoys. That shows every real leftover went and nothing else did. The test now needs std::sort and std::vector, so I should check that the includes cover them.